When a user closes the window while an erase or a read/write test is running, the run stops and the app quits without showing the closing summary. The start of the card is already overwritten by then, and the user is never told how far the writing got. Closing the window mid-write should still show that summary. A read-only test, or a write that was declined at the prompt, may still close without it.

In `erase_wizard`, a run that ends Cancelled or Stopped goes on to `final_page` through a plain `wizard.select(final_page)`. `test_wizard` always selects the final page the same way. A stop caused by closing the window probably takes the path where a plain select gives way to the close, so the summary never appears. I would rather not make every final page survive a close. A read-only test leaves the card as it was, so there is nothing to report that the user must see. The clean fix is to let the call site say when the page must still show, by passing a second argument to `select`. I still need to check that `select` accepts that flag and honours it while the window is closing.

For erase, the flag is always true on that branch, because the branch is only reached after a cancel or stop with the card already written. For the test, I pass `read_write && visit.record().outcome != VisitRecord::Declined`. If the user declined the overwrite prompt, nothing was written, so a close may skip the page. A test should check that closing the window during a read/write test or an erase still shows the summary, and that the declined and read-only cases do not.